Two kinds of bad command line lack test coverage. One is `queue list --limit` given with no value after it. The other is `status --json --json`. Each should be reported the same way as other usage errors: a clap-style error message and the subcommand's usage line on standard error, with exit code 2. That keeps scripts and users seeing the same behaviour whatever the argument mistake.

The test UsageErrorsGoToStandardErrorWithExitCode2 runs a table of bad argument lists through run_agent_program. It checks the text on standard error and the exit code. The table covers cases like an unexpected `--version` on `watch` and a bad `enroll` call, but nothing for an option that needs a value and gets none, or for a flag given twice. Those paths may be handled differently in the parser, so they could print a different message or the wrong usage line. They could also go to stdout or exit with some other code, and no test would notice.

I'm extending the table rather than writing separate tests. The loop already checks the whole contract, so each new case costs one entry. The expected text follows the existing pattern exactly: "error: a value is required for '--limit <LIMIT>' but none was supplied" and "error: the argument '--json' cannot be used multiple times". Each is followed by a blank line and a usage line naming the full subcommand path, such as `queue list`. The parser probably needs to match this, so I still need to check that these errors route through the same exit-2 path.